Page confirms don't behave like alerts in the GTK host. A page that calls confirm in a loop opens a new window for every call, all stacked at once. Confirms also don't wait behind alerts that are already waiting, so answers can come back out of order. Alerts and confirms should share one line: one window at a time, the next shown when the current one closes, and each call answered in order. Confirms still waiting when the page goes away should count as declined. Very long message text should also be shortened before it is shown, so laying it out doesn't stall the window.

Today `message` pushes the text and reply onto the `message_line` deque and calls `show_next_message`. That function shows one OK dialog at a time and, when it closes, resolves the reply with null and moves on to the next. `confirm` skips all of this. It builds an OK/Cancel dialog on the spot, resolves with whether the response was `GTK_RESPONSE_OK`, and destroys the dialog. Nothing limits how many confirm windows can be open at once, and nothing orders them against queued alerts. That is the flood the page can cause.

The simplest fix is to give confirm its own copy of the alert queue. I don't want that. Two queues would still let an alert and a confirm be on screen together, and the page's calls would no longer be answered in the order it made them. So I'm putting both kinds into the same deque. A pair of text and reply is no longer enough, so each entry becomes a small `page_message` struct with the text, the reply and an `asks` flag. `message` gains an `asks` parameter, `run_facility` routes both "message" and "confirm" to it, and the separate `confirm` function goes away.

The response handler needs to know which kind it is answering, so it can resolve with a boolean or with null. `dialog_call` carries only the host and the reply, and other dialogs probably still use it, so I'm leaving it alone. Instead I'm adding a `page_message_call` that also holds `asks`. The handler destroys the dialog, clears `showing`, resolves, and then shows the next entry. That is the same order alerts already use. Any response other than OK, such as Cancel, Escape or closing the window, resolves a confirm as false, which is the meaning the old code gave it.

`drop_waiting_messages` currently resolves every waiting entry with null. For a confirm that is wrong. A question nobody saw was not agreed to, so waiting confirms resolve false and waiting alerts still resolve null. I'm adding a comment saying so, because the asymmetry looks odd otherwise.

On long text, `message_dialog` hands the whole string to `gtk_message_dialog_new`. GTK lays the label out in full on the main thread, so a huge message can stall the UI. I'm passing the text through the shared `shown_message` helper from `lib/page_message.h` before it reaches GTK, so it is cut first. I'll check that helper's bound and how it marks a cut, rather than assume them here. Both kinds of message go through `message_dialog`, so one call site covers both. After the dialog is built, the entry's text is no longer needed, so I clear it instead of keeping a possibly large string alive until the dialog closes.

A test should show that a loop of confirms opens only one window at a time. A mix of alerts and confirms should resolve in call order, with confirms getting true for OK and false for Cancel or close, and alerts getting null. Dropping the queue should answer waiting confirms false and waiting alerts null. A very long message should reach the dialog shortened.